The albums and photos listings are described in several separate places: the TSV headers and cells, the JSON fields, and the widths of the UI report view. Adding or changing a column means editing each of these by hand, and they can drift apart. Each listing should be defined once so every output stays consistent.

Today RunAlbumsCommand prints TsvLine(AlbumColumnHeaders()) and then one TsvLine(AlbumRowCells(...)) per album. Those two functions return hand-built vectors. AlbumsJson builds its own objects field by field, and the list panel keeps its own width arrays, kAlbumWidths and kPhotoWidths. Nothing ties these together, so the column order, the headers and the width count can disagree. The photos side repeats the same pattern. I'm replacing them with a single column table per record type, AlbumColumns() and PhotoColumns(). Each entry carries a header, a width, a JSON key, a cell function and, optionally, a numeric value.

In this file, the command now asks ColumnHeaders(AlbumColumns()) and RowCells(AlbumColumns(), album, i). I'm going this way rather than just adding a width parameter to the existing helpers because JSON needs fields that the TSV never shows, such as cover. A column with a null header covers that case: it is skipped by the header and width lists but still written to JSON. Columns with a null JSON key, such as the index and the empty 大小 column, are left out of JSON. I still need to check that RowCells skips the same header-less columns ColumnHeaders does, otherwise the row cells won't line up with the headers. Tests should pin the TSV header and row output, and the JSON key order, including photoCount staying a number.